The shared test image helpers can find regions, count matching pixels, average colours and measure colour distance, but they cannot say whether two pictures are identical, or how many pixels in an area differ between them. The new screenshot tests for the host need both, for example to check that two captures agree, or agree within a small tolerance.

Today the helpers in testsupport work on a single image: countPixels applies a predicate over a region, and channelDistance compares two colours. Nothing compares two images pixel by pixel, so each test would have to write its own BitmapData loops. I will add two functions beside countPixels and declare them in the header. sameImage returns false at once when the bounds differ, then walks every pixel until the first mismatch. countDifferingPixels takes a region and a tolerance that defaults to 0. It reuses channelDistance so that "differs" means the same thing as elsewhere: a pixel counts when the distance is greater than the tolerance, and equal to it is still a match.

The main edge case is a region that reaches past either image, or two images of different sizes. I clip the region to both images' bounds instead of asserting, so a caller can pass something like the whole picture of the larger image and get a count over the overlap. An empty overlap gives 0. Tests should pin down that the comparison is strict at the tolerance boundary, that the region is clipped, and that images of different sizes are never the same.